The tab-navigation test in MainWindowTest puts focus on each grid with a single mouse click. For every later key it calls setFocus directly. That does not match how a user reaches the grid, so it can hide real focus-handling problems. Each Tab or Shift+Tab case should start from a real click on the grid.

Right now the test clicks row 1 of the grid once, before it loops over the tab keys. On each later pass it only calls grid->setFocus(Qt::MouseFocusReason). That fakes a mouse focus event. It skips the press and release that the viewport gets, and it skips any selection or current-index change a real click would make. So only the first key is checked from the state a user would actually be in. The others start from a synthetic state that may differ, for example in the current index or in how an event filter reacts.

I'll move the QTest::mouseClick on the visual rect of index(1, 0) into the loop and drop the setFocus call. Every key then starts from a real click. The existing ASSERT_EQ on QApplication::focusWidget() also checks that the click really focuses the grid each time. That matters after focus has left the grid, because a click has to bring it back. The guard that rowCount is at least 2 still protects the index(1, 0) lookup.